The SMTP dialogue keeps whatever a server sends it. A server that sends one enormous reply line, or an endless series of continuation lines, makes the relay buffer all of it in memory. It also puts all of it into the reply text that lands in log lines and failure messages. What each line keeps, and what the joined reply text keeps, should be capped so that memory stays bounded. The reply code and the ending of a reply must still be recognised correctly.

Today ReplyReceived appends every incoming chunk to pendingLine_. It then searches that buffer for '\n', copies each complete line out, and erases it from the front. Nothing limits how large pendingLine_ grows before a newline arrives. Nothing limits pendingText_ either, since every continuation line's text is joined onto it with a space. A line of many megabytes, or thousands of "250-" lines, all stays in memory and later shows up in LastReply().text and failure texts. Repeated erase from the front of a growing buffer is also wasteful.

I'll walk the incoming string_view directly. For each piece up to a newline, I append only as much as still fits under a per-line cap of 1024. The rest of an overlong line is dropped, but its terminating newline is still seen, so line framing and the "-" versus space continuation check on byte 3 keep working. When a newline is found I move pendingLine_ out as the line and clear it. The joined reply text gets its own cap of 4096: once pendingText_ reaches it, further line text and separators are skipped. Below the cap, line text is truncated to fit. Truncating is simpler than failing the session, and the protocol's 512-octet line limit leaves plenty of room. Lines after the text cap is reached are still parsed, so the AUTH-offer detection on lineText should keep working.

The test sends 1000 lines of "250-" plus 100000 'x' characters, each line's data in one call and its CRLF in the next. It then sends "250 end" and checks that the code is 250 and the text is at most 4096 bytes. That pins down both the split-chunk handling and the final-line detection.